ProgramEntry always starts the runtime from one global settings object that every linked program has to define. That forces the game, the handheld build, the tests and the benchmarks to each supply a definition. It also means a test cannot start the runtime with settings of its own, such as a small window or a different title. I want each program's main to choose the settings it starts with, so tests can check that the runtime really takes them.

Right now ProgramEntry reads kProjectSettings, an extern const that each executable defines at namespace scope. It copies screen size, full-screen mode, multisample samples, frame rate, debug run and exclusive mouse into runtime, then passes its title to InitRuntime. The coupling is at link time, so every binary that links the runtime needs a definition, even test binaries that never call ProgramEntry. A test also cannot vary the settings per case. I could keep the global and let tests patch it, but it is const. A mutable global would just hide the dependency. Passing a const ProjectSettings& parameter is the plain fix.

So ProgramEntry takes the settings before the main program and uses them in place of the global. The header declaration and comment change with it. Both game mains keep their tweaked settings in an anonymous namespace and pass them in. The test and benchmark files drop their definitions and now-unused includes. Existing tests pass kGameProjectSettings. A new test should start with odd values (400x300, 30 fps, its own title) and check from inside the main program that runtime's fields, the renderer size, the title and the command line all match.